The test helpers that drive the request port's server side wait for connections, incoming bytes and closes in a way that sleeps between event-loop rounds. When a test exchanges many messages back and forth, each wait adds idle time, so busy exchanges run far slower than the code under test does. The waits should return as soon as their condition holds, keep running at full speed while traffic flows, and still give up after the same time limits. The listener tests that poll counts like busyLinkCount should wait the same way.

Right now waitConnected, read and waitClosed on the request client all rely on QTest::qWaitFor. Between rounds of event processing it sleeps instead of returning the moment events arrive, so every step of a busy exchange pays that idle delay. The Sentry runs in the same thread, so everything depends on how fast this thread pumps its loop. The condition checks themselves are fine: socket state, buffered plus available bytes, and unconnected state. Only the waiting mechanism is the problem.

I want a small template that takes a predicate and a limit in milliseconds and loops on processEvents with WaitForMoreEvents. That call blocks until something happens, so it never spins and never sleeps past the point where work arrives. The catch is that with no traffic at all it could block indefinitely and never notice the limit. A local QTimer ticking every 10 ms keeps waking the loop so the elapsed check runs. The predicate is tested before the first wait, so a condition that already holds returns true at once. The elapsed time is compared only after the predicate fails, and strictly greater than ms means failure. read ignores the result, as it does now, and takes whatever has arrived.

The helper has to sit at file scope next to RequestClient. The listener test also polls busyLinkCount with qWaitFor, and it should switch to the same helper, which probably means that test reaches it through the same include. The existing tests should pin this down. Connecting, asking and receiving replies must still pass. waitClosed on a fourth, dropped connection must return true, and a wait that never succeeds must still return false after its limit instead of hanging.